Only the user's own sources file supplies tile sources today, so a fresh installation has none to offer. A catalogue of sources shipped beside the program should be offered too. Where both files name the same source, the user's entry should win. A user file that does not exist yet should not count as an error when the catalogue has sources. A sources file named on the command line should still be used on its own.

Right now `ReadSources` takes the sources file name and the config file name. It reads the version from the configuration and returns whatever `ReadSourcesFile` gives for that one file. The listing path and the command-line source choice skip it and call `ReadSourcesFile` directly. So nothing shipped with the program can ever reach the user.

I'll give `ReadSources` a third argument, the catalogue file name, plus a helper that builds that name from the program folder. The version is read once and used for both files. When the catalogue name is empty or the file is absent, the user's file comes back unchanged. Otherwise a separate merge step takes the user's sources first. It then adds the catalogue sources whose names the user's file lacks, compared the way INI names are compared. It appends the catalogue's errors. When the catalogue has sources and the user's file does not exist, it drops the user's errors.

An empty name means "no catalogue", so the command-line path passes one when a file is given explicitly. The callers in the listing and the source choice need to switch to `ReadSources`, and the form's refresh, which already calls it, needs to pass the catalogue name.

One case needs a look. `SourcesFileIn` goes through `SettingsFileIn` and the catalogue is the program folder plus "sources.ini". If the settings folder can be the program folder, both paths name the same file. It is then read twice and its errors probably show up twice.

Tests should pin down that the user's file wins on a name clash. They should check that catalogue-only sources come after the user's own. They should check that a missing user file plus a non-empty catalogue gives no errors, and that an empty catalogue name returns the user's file as is.